When I import assets and open the equivalences page for a column backed by a reference table, the wizard only proposes a replacement when the file value is exactly a reference label. A file that says "Corporelle" or "participation" gets nothing useful, even though "Immobilisation corporelle" and "Titres de participation" are obviously meant. Each pair then has to be fixed by hand. A short file value that ends an existing label in whole words should propose that label. It must never pick a label where the value is only part of a word, such as "incorporelle" for "Corporelle".

Today `LoadEquiValues` builds one pair for each distinct file value of the current column. For the proposed destination it asks `Match::refIndex(value)`, which finds only a label equal to the value. When that fails, a required column falls back on a default, and the test expects that default to be the first label. Files often carry the short tail of a label rather than the whole label, so nearly every pair ends up on the fallback.

I'll add a `matchingRef` on `Match`. It tries `refIndex` first, so exact matches still win. Then it trims the value, returns -1 if the value is empty, and walks `RefList` for the first label whose ending equals the value, compared case-insensitively with `rz::FrenchCollation`. The check that makes it whole words is the character just before that ending: it must exist and must not be a letter or digit. That stops "Corporelle" from landing on "Immobilisation incorporelle". I'm rejecting a plain substring or "contains" match for the same reason, because it would confuse those two labels. Matching prefixes too would widen the guesses more than the data calls for. `LoadEquiValues` only swaps which lookup it calls, and its documentation notes the new proposal.

The test loads the natures fixture, maps Id_Nature to a file column and opens the equivalences page. It then checks the stored `OrgValues` and `DestValues`. These cover: a bare suffix matching its label, the whole-word guard between corporelle and incorporelle, an equal label with different case, a suffix after "de", and an unknown value ("Meubles") falling back to the first label because the column is required.